Two test rigs each carry their own copy of the same logic. One copy feeds a table an answer frame. The other ticks a link control task until it is ready. If the two copies drift apart, the rigs can behave differently. I want one shared version in the common test header that both rigs use.

Today the rig struct and the UI rig each carry a private Take that calls Table.TakeAnswer with the frame's data and a uint16_t size. Each also has a loop that ticks the control. That loop calls timCtrlTimer up to 200 times. It stops once CtrlState reaches CTRL_READY or TimerEnabled turns false. It sleeps 10 ms whenever the state is CTRL_WAIT. The rig's copy returns nothing, while the UI rig's Ready returns whether the state is CTRL_READY. I'll move both pieces into the shared test helper header next to MakeFrame and Answer. That header then needs <chrono>, <thread> and the Tskcontrol header for TtskCtrl and the state constants.

Take becomes a template on the table type, so the header doesn't have to pull in the table's header. The tick helper returns a bool. The UI rig can forward that result, and the other rig can ignore it. Inside the rig structs, the member names shadow the free functions, so the members must call ::Take and ::TickUntilReady explicitly. Existing tests should pass unchanged, since the loop bound, the sleep and the exit conditions stay the same.